When a walk in the tracked-time walk test breaks a rule, the log shows each step's name and any refusal, but not what the file or the session looked like along the way. Working back from a failure to the step that caused it is slow, especially now that the session's interruption bookkeeping is changing. I want a way, enabled by setting HM_WALK_TRACE=1, to print after each step every slice in the file and what the session holds: the active slice, whether it is past, and the suspended slice. Normal runs should stay quiet. The undo and redo steps should also behave exactly as they do now.

Today `takeStep` performs the step, logs a refusal if the step threw, calls `settle()`, and then checks whether a timer dropped a slice its window had just started. None of this shows the data. The session is about to stop holding the interruption's first slice as a pointer. It will keep the time the interruption began and the id of its first slice instead. That is exactly the kind of change where a walk may break a rule several steps after the real mistake, so I want to see the state after each step.

I put the trace right after `settle()`, so it shows the state that the following checks also see. It reads the slices back through `trackedtime::readSlices(path)`. Each slice prints as its id, start, stop, comma-joined tags and notes. A slice with no stop prints "runs". The session line prints the active slice's id, " (past)" when `ActiveSliceIsOld()` holds, and the suspended id from `PreInterruptionSlice()`. An absent active or suspended slice prints -1, so a step that ends with no running slice does not crash the trace. I gate it on `qEnvironmentVariableIntValue("HM_WALK_TRACE") == 1` rather than a build switch. Then a failing seed can be rerun with the trace on, and ordinary runs keep their short logs.

While in this file I want to tidy `undo()` and `redo()`. They are near copies that differ only in the availability check, the description, the counter, the menu command, the direct history call and the removal bookkeeping that redo alone does. Redo also asks `history()` for its next description twice. I fold both into one `turn(bool undoing)` that fetches `history()` once and captures the caption before acting. `undo` and `redo` stay as inline wrappers, so every caller keeps working.

The edge case is the removal bookkeeping. A redone removal must still add `sliceIDs(false)` to `myRemoved`, and only on redo. The caption must be taken before the action runs, because the next description changes once the action is done. The current code already checks it before acting, and the merged version keeps that order. Both routes, `choose("EditUndo"/"EditRedo")` through the window and the direct `undoLastAction`/`redoLastAction` calls, must stay intact. The walk itself is the test. With the variable unset, its results and its undone and redone counts should not change. With it set to 1, every step should be followed by the slice list and one session line.